The pipeline test data never holds an object large enough for the transform stage to split into slices, so that path goes untested. I want the fixture to include one very large polygon, so that sliced transformation is checked against the same expectations as every other object.

Today SetUp builds 20000 LinkNodeHolder objects from a seeded mt19937. Most get 4 to 11 records, and a few get 0, 1 or 2000. That covers objects straddling blocks, but nothing is big enough to be transformed in slices. I probably can't reach that size by changing the random pick without shifting the whole distribution, and adding the object after the loop would put it at the end instead of mid-stream.

So I force object 9999 to 40000 records while keeping the pick draw, which leaves the random sequence consumed in the same way for the objects before it. That object sits in the middle, with neighbours on both sides, which should exercise slicing alongside block boundaries. The data grows from about 4 MB to about 5 MB, and the comment needs updating to say so. I still need to check that the slicing threshold really falls below 40000 records, and that the expected results the test compares against come from the same generated objects and don't need separate updating.